The process-wide lighting values (the crossfade time, the LFO clock-sync switch, the LFO speed factor and the MIDI fade override) are bare globals. Each caller writes them its own way: plain assignment here, an atomic load there, a helper function for clock sync. Tests put them back one by one and can easily miss the MIDI override. I want one consistent way to read, write and restore these values, and a single step that puts the crossfade back to its default. The DmxApi preset tests should keep checking the same crossfade behaviour through that access.

Today `crossfadeSeconds` is probably a `std::atomic<float>`. The DmxApi preset tests assign it directly to arm a two-second fade and read it back with `.load()`. `LoadPreset` in the scripting API also writes it directly, setting it to zero when a preset is chosen by number. Elsewhere the same value is read through implicit conversion inside `EXPECT_FLOAT_EQ`. `lfoClockSync` is sometimes assigned and sometimes set through `setLfoClockSync`. The MIDI fade override is a separate global that some teardowns clear and others never touch. None of this is wrong on its own, but each call site picks its own form, and restoring state after a test means knowing every related variable.

I'm turning these values into small objects that share one interface: `set`, `get`, and for the crossfade a `reset`. The reset probably also clears what `midiFadeOverride` used to hold, so that a teardown no longer has to name both. I could wrap the existing atomics in free helper functions, as `setLfoClockSync` already does. That would still leave the raw variable open to direct assignment, though, and it would double the number of names to learn. Making the value itself the interface closes that off. The headers move under `dmx/universe` and `dmx/modules` at the same time, so every include of `CrossfadeTime.h`, `DmxUniverse.h`, `Oscillators.h`, `LightingModules.h` and `LightingHooks.h` has to follow. This test file probably gets its declaration through a support header. Either way, its reads and writes need the new calls, because `.load()` and plain assignment stop compiling.

Other code needs updating as well. `LoadPreset` in `DmxApi` and `HostLinkLoadPreset` write through `set`. `HostLinkLoadPreset` still clamps the value to zero or above and ignores non-finite input. `HostLinkAttach` turns clock sync off through the object instead of the helper. Every fixture teardown restores through the same calls, and the two teardowns that cleared `midiFadeOverride` now call `crossfadeSeconds.reset()`. I still need to check that the universe code which consumes the override reads it from the same place `reset` clears.

The preset tests keep pinning down the same behaviour. With no bank selected, neither a numbered nor a named `LoadPreset` changes a two-second crossfade, turns on apply-at-once, or queues anything. Out-of-range numbers (3 and -1) leave the crossfade at two seconds and apply-at-once off. A preset chosen by number drops the crossfade to zero and applies at once on the calling thread. A preset chosen by name keeps the two seconds and goes through the queue, with the current preset still empty. Only the way each test reaches the value changes. The expected numbers stay the same.